Asking a package variant slice which families its variants have requirements on costs too much in the resolver's hot path. For large slices the answer comes from a set of family names that is built by inserting every variant's required and conflicting names. For small slices each variant is asked in turn. Reducing a slice by a requirement also keeps to its walk or to the dependency index even when no variant touches the family. I want membership to be cheap and uniform for any slice size, and I want reductions by an unrelated family to return unchanged at once.

Today `fam_requires` builds a `FamilySet` by inserting every variant's `fam_requires` and `fam_conflicts` names. `fam_requires_contains` handles this in two ways. A slice of more than `kAskVariantsLimit` variants builds that set. A small slice asks each variant's requirement list. `reduce_by` can skip only when the slice is indexed, the index is unusable, and the set already happens to exist. Otherwise it walks the variants even when none of them mentions the family. The dependency index is found by a linear scan over hashes and name comparisons.

The family's variant list already sees every requirement as it builds variants. I let it number each family it meets and give each variant a bit set of those numbers, computed once at build time through `number_families`. Then a slice's `fam_requires` is the OR of its variants' `family_bits()`. Membership is one lookup through `family_number` plus a bit test. `reduce_by` can look up the number first and return Unchanged whenever the family has no number or its bit is clear, whatever the slice size. The same number indexes `dependencies_on` directly, so the hash scan goes away. A name with no number means no variant built so far requires it, so no slice can either. That makes the early return sound.

I considered keeping the small-slice path that asks each variant. With bits stored per variant, the OR over a few variants is as cheap as the asking, so one path is simpler. `kAskVariantsLimit` now only decides when the index pays off, so I rename it `kIndexedReductionFrom` with the same value of 8.

Callers that iterated the old name set need another route. They should go through a visitor that maps numbers back to names with `family_name`. Those call sites still need a look. Tests should check several things. A reduction by a family no variant mentions returns Unchanged for both small and large slices. Conflict-only families count as required. A family first numbered after a slice has cached its bits is reported correctly by that slice.